Certificates can only be printed for one machine at a time. A set of chosen drives erased on several machines, for example for a portal, has to show each machine on its own page and in its QR code. To build that set, the code must be able to read any machine's stored info from central, not just through the store object.

Today CentralStore::fetch_machine reads a machine's MachineInfo through its own db_ connection. It runs the query "SELECT info FROM machines WHERE machine_id = $1", sets found to false first, and puts a message on failure. A multi-machine certificate set needs each record's MachineInfo. The code that gathers those records may hold a different PgConnection, probably one under another role that is allowed to read machines, and not a CentralStore. I will move the body into a free function, read_machine_info, that takes the connection as a parameter. fetch_machine then just calls it with db_. That way there is a single query and a single error text, "reading the machine failed: " followed by db.error(), and no second copy of the SQL.

Behaviour for existing callers should not change. found still starts false, and an empty row set still means the machine is unknown. I declare the new function in the header next to connection_message. The certificate side is handled separately: pages get a machine_id, and certificate_set and the per-page machine lookup are added there. The test I rely on is the certificate set test with two machines and a duplicator. It checks each page's Machine ID field and its MID entry in the QR code, and the summary ranges per machine.